When the host destroys its own window before closing the plug-in editor, the native window under the frame dies first. The frame only notes this by clearing its open flag and system window pointer. Registrations that need the native window, such as its drop target, are left to the frame's later teardown, when that window no longer exists. They should be released while the window still exists. Separately, the frame and the editor each start and stop the shared GUI services themselves, and that bookkeeping should go. The include lists should also be put in order.

Today `CFrame`'s constructor and destructor call `beginGuiServices`/`endGuiServices`, and `AEffGUIEditor`'s do the same, so every editor takes the services twice in nested pairs. The destructor comment ties the order to drag-and-drop: the window must revoke its drop target "while the drag-and-drop services still run". I want the frame and editor to stop managing these services altogether. Whatever drag-and-drop needs should sit with the platform window that registers the drop target. The platform window classes still need a look to confirm they now start and stop what they use. Once that holds, the frame's comment only needs to say that the window goes first, restores the cursor, revokes its drop target and stops sending events.

The actual bug is in `windowDestroyed`. When the system tears down the native window because its parent went first, the frame forgets the system window but keeps `window_`. The later `window_.reset()` in `~CFrame` then revokes registrations on a handle that is already gone. I'll give `FrameWindow` a virtual hook, empty by default so platforms without such registrations need nothing. `windowDestroyed` calls it when `window_` is set, so the platform can drop its registrations at that moment. `window_` itself stays alive, because the frame's destructor still resets it. The platform's teardown therefore has to tolerate its registrations already being gone, so nothing is revoked twice. A test should destroy the parent window first, then release the editor and frame, and expect no crash or double revoke. It should also open and close several editors in turn to check the services still start and stop correctly.